When a client gets an HTML page from the cache, the prefetcher does not follow that page. Its images and other links are only fetched ahead when the page comes from the origin. A page that was cached earlier, for example by a prefetch, should also have its links prefetched when a client is served it from the cache.

Today cached_stream sends a cached body to the client without the HTML parser ever seeing it, even when c->prefetch_stream says the prefetcher wants to follow the page. Only the path that streams from the origin feeds the parser. So a page that was prefetched at level 1 and is not followed because of depth 1 never gets its images queued, even when a client later hits it. I'll treat this inside cached_stream. If prefetch_stream is set, the entry is complete (not CACHE_WRITING), and the response has a known content_length of at most 2 * HTML_SCAN_LIMIT, I read the whole body with read_filebuf. I feed only the first HTML_SCAN_LIMIT bytes to html_stream_feed, since the parser looks no further, and then call html_stream_free. I don't hook into the chunked send loop, because that would drag the parser through every write path. An entry that is still being written is left alone, because the request writing it probably already follows it. I call html_stream_free even when the read fails, so the parser state does not leak.

Parsing in one go can also let a URL be queued again while it is still being fetched. queue_take therefore stops erasing the URL from queued_. A new queue_done, called by prefetch_thread after protocol_prefetch, erases it instead, and the header comment now says the set holds URLs that are queued or being fetched. The unit test has to check that a taken URL is refused until queue_done is called. An integration test should prefetch a page, wait until it shows CACHE_PREFETCHED and is no longer writing, and check that its image has not been fetched. Then it serves the page to a client as a cache hit and checks that the image is fetched exactly once and the page only once from the origin.